The restart test for a person at the panel checks that the mixer bytes and the shown state come back the same after a quit and relaunch. It does not check what each pane looks like. Before quitting it only shows pane 1. A pane could come back drawn differently, for example with a wrong meter, label or layout, and the test would still pass. I want the test to prove that every pane is pictured the same before the quit and after the restart, down to the exact pixels.

Today the first session of APersonAtThePanelThenARestart does its checks and then calls steps::showPane(ctx, 1) as the last view before choosing Panel/Quit. The second session compares the last 0x4D mixer message and shownState against the values saved from the first session. Nothing looks at the rendered panes, so visual drift across a restart goes unnoticed.

I'll take a screenshot of each pane in both sessions through ctx.driver->screenshot. Pixel comparison is stricter than adding more state checks, because it covers whatever the panes draw. In the first session I visit panes 0, 2 and then 1. Pane 1 stays last, so the pane on screen at the quit is the same as before, and stateBeforeQuit and lastMixerBeforeQuit are still captured after it. The restarted session visits the panes in the same order, but only after its existing byte and state checks, so that switching panes cannot disturb those checks. A small helper builds the file names from a "before" or "after" tag and the pane number, under the existing picture() root. That keeps the names in the two sessions matching.

Exact byte equality only holds if the screen is deterministic. Nothing plays in this test, so every meter reads zero in both sessions, and I note that in a comment. Once status is asserted, I compare the files pairwise with fileText for panes 0, 1 and 2. An empty "before" file would make the match meaningless, so I also assert that it is non-empty. Whether the driver's PNG encoding is stable from one run to the next probably still needs a look.